Collapsing whitespace in text (optionally trimming the ends) is a hot path and costs more than it should on mostly ASCII input, since every single character takes the full Unicode whitespace check. It should get cheaper on plain ASCII while keeping exactly Python's idea of whitespace, including the less common ASCII separators and non-ASCII spaces.

Today `collapse` walks the text. For a byte below 0x80 it widens the byte to a `char32_t`, and otherwise it decodes with `pystr::next_char`. Either way it then calls `pystr::is_py_whitespace`. Most input is ASCII, so nearly every step pays for a general Unicode test whose answer for ASCII is a fixed set. Python counts TAB through CR and 0x1C through the blank as whitespace in that range. So I want a small constexpr predicate over those two ranges for the ASCII branch, and I keep the decode plus `is_py_whitespace` path for multibyte characters. I am not reaching for `std::isspace`: it depends on the locale and leaves out 0x1C–0x1F, so it would quietly change results. While I am in the loop, the append can copy straight from `text.data()` rather than building a substring view first.

The run and trim logic stays as it is. A test should feed texts that mix 0x1C–0x1F, plain blanks and tabs, and non-ASCII spaces such as U+0085, U+00A0 and U+3000 with other multibyte letters. It should check the results with and without trimming against the Python-defined expectation.